Message boxes without details are built separately from message boxes with details. Any fix to one, such as to buttons, icon, text handling or parent window, does not reach the other. Both kinds should look and behave the same, so the host is consistent.

Right now `QtHostServices::ShowMessageBox` builds its own `QMessageBox`. It maps the buttons with `ToQtButtons` and resolves the icon through `IHostServices::ResolveIcon`. It converts the text with `QString::fromLatin1` and parents the box on `DialogParent()`. It sets the first button as the default, sets the second as the escape button unless it is `NoButton`, and maps `exec()` back through `ToResult`. `ShowMessageBoxWithDetails` probably does most of this too. That makes two copies that can drift apart. The simplest fix is to have the plain call forward to the details call with an empty details string. Pulling out a shared builder would also work, but it adds another entry point for no gain.

Before relying on the forward, I need to check a few things in `ShowMessageBoxWithDetails`. An empty string must leave the box without a details section. It must set the default and escape buttons the same way. Its text conversion may differ from Latin-1, which would change how non-ASCII text appears. A test should check that a message with no details shows none, and that default, escape and result mapping are unchanged for each button set.